Parsing a double from field text always goes through the general conversion routines, even though nearly every field holds a short plain decimal such as "12.5" or "-0.003". Number parsing is a hot path, and these common inputs should be handled more cheaply. The values produced must stay bit-for-bit identical to what the current parser returns: correctly rounded, with the same sign of zero and the same consumed length. Inputs outside the common case must keep their current behaviour and error reporting. A few overlong lines in the same file should also be rewrapped.

Today parseDouble rejects empty text and leading blanks. It then checks isPlainDecimal and hands the text to std::from_chars. Other input goes to parseWithC, which uses strtod_l with a "C" locale object. Those routines are correct, but they are general. Every field pays for that generality, even the typical short decimal.

There is a known exact shortcut. Suppose the decimal digits, read as one integer, are no larger than 2^53, and there are at most 22 digits after the point. Then the integer and the power of ten 10^decimals are both exactly representable as doubles. IEEE division rounds once and rounds correctly, so dividing one by the other gives exactly the value strtod would give. Multiplying by 10^-n would not work, because those reciprocals are not exact. So I divide by a table of 1e0 through 1e22. For the integer I accumulate into a uint64_t and cap the digit count at 19, since any 19 digits fit in 64 bits without overflow. The digit count includes leading zeros. That is conservative: something like a long string of leading zeros simply falls back. I apply the comparison against 2^53 after the loop, using "greater than". 2^53 itself is exact, so it may take the fast path.

The scan accepts an optional leading '-', digits, and at most one '.'. Anything else returns nullopt, and the existing path then runs unchanged: a '+', an exponent, a second point, a comma, or trailing junk. Calling text.front() is fine because emptiness is checked first. If there are no digits at all, as with "-" or ".", the input also falls back, so the error reporting stays where it is. Negating the magnitude after the division gives -0.0 for "-0", which matches strtod. On success I report text.size() as consumed, because the scan has proved the whole string is numeric. One point needs checking: the fast path accepts forms like "1." and ".5". I need to confirm that isPlainDecimal or parseWithC accept these today with the same result. Otherwise the fast path would quietly widen what counts as valid, and I should restrict it to match.

I need the <optional> header. I should also check that <array> and <cstdint> are already included, since the table and the uint64_t depend on them. While I'm here, I rewrap three overlong lines: the string_view construction in shortestDigits, the append loop in localDoubleText, and the one-line roundHalfAway. These are formatting changes only.

Tests should compare the fast path against strtod bit for bit across many generated inputs. They should also pin the boundaries. 9007199254740992 takes the fast path. 9007199254740993 falls back and still rounds correctly. 22 decimals versus 23, and 19 digits versus 20, should be checked the same way. Further cases are "-0" giving negative zero, "1." and ".5" matching the old results, and inputs with '+', an exponent or a second point still producing the old results and errors. The consumed length should equal the input length.